The test named "EndsOfTheRange" and its comment misdescribe what it checks. The values are far powers of two and a widest significand at 2^255, not necessarily the range's limits, and "just below 2^319" reads as if it describes 2^318. The name and comment should say exactly what is tested.

The test exercises three things. It checks the exact decimal expansion of 2^-384 (its length, its "625" ending and where the first nonzero digit falls). It checks that exactDyadic(1, 318) prints as 5.3400e+95. It checks that exactDyadic(UINT64_MAX, 255) is non-negative and compares above 2^318. The name "EndsOfTheRange" claims these are the representable limits, which I can't back from the assertions, and the comment "Just below 2^319: 2^318 and the widest significand at the top" is confusing. UINT64_MAX·2^255 is the value just below 2^319, not 2^318, and "at the top" doesn't say which exponent is meant.

I'm only renaming the test and rewording the comment to name the actual values, 2^318 and the widest significand at 2^255. The new name is a little cryptic, but it says what is checked. No assertion changes, so behaviour stays as it is. Nothing else should reference a gtest case name, though a quick search for the old name is worthwhile.